The robustness tests feed randomly mutated TRANSFAC, profile and FASTA texts to the readers. They check that nothing crashes and that remainders are tails of the input. They do not check that a reader stays inside the text. Each text sits in an ordinary std::string, so an off-by-one that reads a byte past the end can land in readable memory and go unnoticed. I want these tests to fail loudly on any read past the end of the text. That should hold for the mutated inputs and for every truncation of the valid samples, including the number tokenizer.

Right now each mutation test builds `const std::string text = mutate(...)` and passes it straight to read_transfac, read_profile or read_fasta. It then asserts that the remainder is a tail view of the text and that the loaders agree. A std::string keeps its bytes in heap or small-buffer storage, and there is always readable memory after the last byte: the terminating NUL itself. A reader that peeks at `text[size]`, or scans one character too far while looking for a newline or a digit, reads that byte harmlessly. The test passes, and a real input mapped from a file that ends at a page boundary could fault.

The fix I want is to place each text so it ends exactly where readable memory ends. Then any read past the last byte faults on the spot, without needing a sanitizer. I expect to use a test helper, `test::TextAtPageEnd`, which probably copies the bytes to the end of a page followed by an inaccessible guard page and exposes them through `view()`. The tests then work on that `std::string_view` instead of the owning string. `is_tail_view` already compares views, so the remainder checks keep working. The only wrinkle is keeping the placed object alive for as long as the view and the read results are in use, so it stays a local in the loop body.

Random mutations alone reach the end-of-buffer cases only by chance. So I also want a deterministic sweep. For each of kTransfac, kProfile and kFasta, cut the text at every length from 0 through its full size and place each prefix at a page end. Run all three readers on every cut, whatever its format, and check that each remainder is a tail of the cut. Running the wrong reader on a cut matters too, because a reader facing text it doesn't expect is exactly where it may scan too far. The empty cut is included, since `length` starts at 0.

The number tokenizer deserves its own coverage. Number parsing is the most likely place to look one byte ahead for a digit, a sign, a dot or an exponent. So for every cut I call `read_number` on every suffix, `cut.substr(from)` for `from` up to `length`, including the empty suffix at the very end. That means pulling in `parser/number_token.hpp`. I don't assert anything about its result here. The point is only that it must not touch memory past the view.

The header comment of the file changes to say that the readers must not read past the text. What the tests pin down is this: no reader and no number read touches a byte beyond the view's end, on mutated inputs or on any prefix of the valid samples, and remainders always stay tails of their input.